The start-up settings check accepts board URLs that no thread address can be built from, such as extra path segments, no host, or no board name. It should refuse these with the usual board-URL message, while host:port addresses stay accepted.

The settings check that gates a run already rejects an upper-case scheme like "HTTP://", and accepts plain http and https. It probably does not look closely at the rest of the address, so "http://a.example/sub/b/", "http://a.example/", "http:///b/" and "http://a.example//" get through, and the run fails later when thread addresses are derived. I want the check to require a non-empty host, which may carry a port as in "127.0.0.1:8080", then exactly one non-empty board segment ending in a slash. It should refuse anything else with the existing "板URLの設定が正しくありません" message, which lists the current value.

The table test in RunCycleTest should pin the port case as accepted, and each malformed shape as refused. For the nested path it should also pin the full message text. Headless mode has to change alongside: a refused start should print the message to stderr, say it is not running, exit with status 2, and leave yagura.ini unchanged.